The Utilitários menu has no entry for spreadsheet import ("Importação de Planilhas", code 06.11). The entry is needed so users can open that screen, and so administrators can grant or revoke it as a permission the way they do for the other utility items.

This file is a test that pins the expected menu. kMenu lists each item with its parent, name, title and permission code. kTelas maps each menu name to the screen form it opens. Under mUtilitarios, the last coded item is mConfigPediCompra (06.09), followed by mAtualizacoes, which has no code. The new item goes right after 06.09 and before mAtualizacoes, so the expected order matches the menu structure, where it is appended after mConfigPediCompra in the Utilitários group. Its title is "Importação de Planilhas", its code is 06.11, and its form is TfImportacaoPlanilhas. The code 06.10 is skipped on purpose, to follow the numbering used in the permission catalogue.

Other things change with it. The menu structure gets the entry. The permission catalogue gets "Utilitários->Importação de Planilhas" under 06.11. The catalogue count tests go from 106 to 107, and the new row sits at position 106. The form TfImportacaoPlanilhas probably still needs to exist and be registered, which is worth a check. This test should pin four things: where the item sits, the exact accented title, the code, and which form it opens.